The deep page-tree test checks linear reading by timing two chains, one sixteen times deeper than the other. It passes only if the deep read stays under 48 times the shallow one plus 0.05 s. That wall-clock comparison is flaky on loaded or slow machines and says nothing exact about the algorithm. I want the test to pin down the work the page-list reader does, in a way that does not depend on timing.

The reader should also take the parsed document rather than a bare cross-reference table, and get the tree's objects through the document's own fetch. The loop-at-the-bottom case must still be rejected.

Today `read_page_list` takes an `XRef*` and walks the tree with an explicit path stack. It uses a `std::vector<char> on_path` indexed by object number, so checking whether a kid closes a loop is already one lookup. The only evidence for that in the test is `read_seconds`. It takes the best of two timed runs, once for a chain of depth 1000 and once for 16000, and requires `deep < 48 * shallow + 0.05`. That margin hides both noise and regressions. A scheduler hiccup can fail it, and a moderately superlinear reader could still slip through.

Rather than loosen the bound, I'll have the reader report what it did. I'll add an optional out-parameter that defaults to null and holds two counters: kids looked at, and entries of the path compared with a kid. With null, the function points at a local it ignores, so existing callers pay nothing and need no change for this.

I'll wrap the marks vector in a small class that counts every membership look. Each test then goes through one place and can't be missed. Because the counts are exact, the test can assert equality rather than a ratio. A chain of `depth` nodes has `depth` kids, and the test expects `depth` path checks, where a reader comparing each kid with every level above it would take `depth * (depth + 1) / 2`.

I'll run depths 1, 1000 and 20000 under `SCOPED_TRACE`. Each run asserts one page numbered `depth + 2` with `x2` 300 and `y2` 400, `kids == depth` and `path_checks == depth`. Depth 1 is a trivial baseline where the linear and quadratic counts coincide. The larger depths are where they part. With timing gone, the `<chrono>` and `<algorithm>` includes go too.

One ordering detail: a kid beyond the cross-reference table is rejected by the `in_table` test before `holds` runs. So it counts as a kid but not as a path check. That is fine for the chain, where every kid is in range, but the counters mean exactly what the header comment says and nothing more.

The signature also moves from `XRef*` to `const ParsedDocument&`. The kid is now fetched with `document.fetch(num, gen)` instead of `arrayGet` on the kids array. The copy walk's annotation filter makes the same move, from `xref_->fetch` to `doc_->fetch`. So probably the intent is that every tree read goes through the document's one fetch path. The xref is still taken from `document.xref()` for the catalog and object count, and a null xref still gives 0. The header swaps its forward declaration to `ParsedDocument`. The page-list source now needs `parsed_document.h`. Every caller of `read_page_list`, including the loop test, must pass the document; other callers still need a look. The loop test keeps expecting 0, which checks that the marks still catch a cycle at the bottom of a deep chain after the refactor.